When a drum has no example file, the transcriber falls back on built-in hits recorded from a different kit. That timbre fits the recording being transcribed only roughly. A darker or brighter hi-hat, or a different kick, then gets missed or credited to the wrong drum. The untaught drums should adapt to how they actually sound in the recording, using its own clearly isolated hits, before transcription. The conversion report should say how many of the recording's hits each drum learned from. A soft hit that lands together with a much louder, different drum should still be counted.

Today a drum without an example file is taught from built-in hits, scaled to a share of the recording's peak, and those templates stay as they are. The converter plans one extra pass for measuring that peak, which is why `plannedWork` doubles the frame count when `anyBuiltIn()` holds. Nothing ever checks the built-in timbre against the recording. A hi-hat from another kit that is 12 dB weaker above 6 kHz keeps that spectrum, and the decomposition has to explain the real hats with the wrong shape.

I want the engine to take a first pass over the whole recording with its current templates. From the hits it hears, it keeps only the clear ones: those that do not share their moment with another drum, and that are not much softer than the drum's strongest hit. Those are cut into a heard template, and the drum's existing templates are reshaped toward it. I could feed the recording to the existing example learner instead, but that learner assumes an example holds one drum's hits in isolation, and a mixed recording breaks that. Reshaping also keeps the number and levels of the templates, and moves only their timbre. If fewer than three hits stand clear, I leave the drum alone rather than trust a couple of hits. The per-drum result is the count of hits used, with 0 meaning the drum was kept.

Several edge cases need care. The samples may hold NaN or infinities, so I copy them and replace non-finite values with zero, clamping the rest to `kLargestSample`. I work on a copy of `templates_` so that a `bad_alloc` leaves the engine untouched and returns an empty result. A zero sample rate or a null pointer returns zeros. Hits within one frame reach the sink drum by drum, a few samples out of order, so I stable-sort them by position before picking clear ones. The pass restarts the stream, and the header comment has to say so.

The converter must call this for the untaught drums in both paths: in `prepare` when nothing is being learned, and at the end of `learn` after the examples are in. It should apply the sensitivities the built-in hits were tuned with before the pass. It also has to read the recording in mono, add that pass to the work meter, and raise the planned work to three passes when any drum is untaught. The description line should report the own-hit count next to where each drum was taught from.

Reshaped templates can end up closer to or further from each other. I also want the decomposition to compute the cosine similarity between each pair of drums' loudest templates from its Gram matrix and hand it to the picker in `rebuild`. That way a soft hit beside a loud, unlike drum is probably not suppressed as bleed. A soft kick under a hat 10 dB louder is the case to add to the simultaneous-hits test.

The tests should pin down which hits count as clear: a kick and hat 5 ms apart both drop out, a kick far below the strongest drops out, and the rest come back strongest first. Cutting the list to its first four hits should give nothing, because too few remain. A darkened hi-hat, after a pass over a groove with only the hat marked, should move its spectral centroid back more than halfway toward the original, while the unmarked kick reports 0. A recording with a run of NaNs must leave every template finite.